Two comments in the file-copy wrapper misdescribe digested copies. The file header says "its thread hashes" while the only nearby antecedent is the copy. The CopyInChunks comment runs through three clauses and reads awkwardly. Both should say plainly that another thread hashes each block while it is written. The code itself stays unchanged.

The file header describes the digested copy as going through "the digest's own two" buffers. It then says "its thread hashes each block", where "its" grammatically points at the copy, not the digest. That makes it sound as though the copying thread does the hashing. The comment above CopyInChunks has the same "its thread" phrasing. It is also a chained sentence: "handing them to digest's thread unless digest is nullptr, through the digest's own buffers then". That is hard to parse. The code branches only on digest being nullptr, between NextDigestBlock(digest) and CopyBuffer(). I leave that logic alone.

I reword both comments to say each block is "hashed by another thread while it is written". For CopyInChunks, I also keep "and the next one read". I keep the header's note that hashing may go on after the copy returns, since callers depend on it. This is comment-only, so there is no behavior to test. I still need to check whether the digest's own documentation elsewhere uses the same "its thread" wording.